When the program starts by opening a saved game document, the active player is never asked for a name, even if the record is still "No Name" or blank. Anyone who starts by opening a game stays nameless. The name question should still come up in that case, and the game should still load.

Today greetOnce checks first whether a document open is pending and is not the Preferences document. In that case it raises the load-game dialog event and returns early. The name of the active player record is only read after that branch, so the "No Name" check, and with it the request for a name, never happens when a game is opened. I move the name lookup and the named test (not kNoName and not empty) above the branch. That way both paths share them. In the opening path I call upperServices.enterPlayerName before raising kLoadGameEvent. The order matters: once the game is on the board, typed keys go to the board as key commands, so the question has to come first. A named player on this path still gets no greeting, as before.

The existing test expects nothing shown and event 97. It becomes a table over two names. "Ann" should show nothing. "No Name" should show "name?". Both should still raise event 97. Each row resets shown and dialogEvents. The empty-name case behaves like "No Name" by the same condition.